Three catalogue-walk tests repeat the same dozen lines of setup. Each builds one "Apps" entry of given application types, derives its kinds, installs it as the catalogue, steps the collection yield by yield, and changes the disk once the first item is registered. Then each checks that the change happened and compares what was registered. The copies make the tests hard to read and easy to let drift apart. I want each test to state only the types, the disk change and the expected result, with the same behaviour and the same checks as today.

Today the three tests EachApplicationLookupFindsApplicationsAsTheyAreThen, AnApplicationLookupSeesPackagesAddedAndRemovedDuringIt and AnApplicationLookupTakesAChildReplacedDuringItAsItIsThen each do the same thing. They build a vector holding one entry from AppsOfTypes(T("Apps"), types) and run Catalogue::DeriveAppKinds on it. They move it into a ScopedCatalogue and call window_test::StepCollection on the "AutoItem" item with no limit. The callback checks a local `changed` flag and `f.window_->pFI.size() != 1`. The first time exactly one item is registered, it makes the test's disk change and sets the flag. Afterwards each test asserts the flag and compares f.Registered() to the expected list. Only the type list, the body of the change and the expected list differ between them.

I'll pull the shared part into a free helper next to AppsOfTypes. It takes the WalkFixture, the types and the change as a std::function<void()>, and it returns std::optional<QStringList>. It holds the ScopedCatalogue for the whole collection, so the catalogue stays installed while stepping, as it does now. I use std::function rather than a template because the callers pass capturing lambdas, the helper is small, and the speed of a test helper doesn't matter. The file then needs <functional> and <optional>.

I also have to decide how the "change never made" case gets reported. I could keep an ASSERT in the helper, but an ASSERT in a value-returning helper is awkward in gtest, and it would report the failure away from the test. Returning std::nullopt when the change never ran lets each test fold both checks into one EXPECT_EQ against a std::optional holding the expected list. A run where the change never happened then fails that comparison instead of passing on a stale list. It also means ScopedCatalogue goes out of scope inside the helper before the caller compares. That seems fine, because the registered names are read through f.Registered() before the helper returns.

There is one subtle difference. The change lambdas contain ASSERT_TRUE on renames, removals and links. A failed ASSERT returns only from the lambda. Before, that meant `changed` stayed false, so a later yield with one item could try the change again. In the helper, `changed` is set after change() returns whatever happened, so the change is attempted once. I think that is closer to the documented "the change is made once". gtest has already recorded the fatal failure, so the test still fails. The test bodies themselves don't change: same paths, same packages, same PkgInfo codes.

The expected lists stay exactly as they are in each test: aaa1/Renamed/aaa3/New for the first test, b/c/z for the second, and b/c/e for the third. The entry label stays "Apps" and the item name stays "AutoItem". The first test's types, APPLaaa1, APPLaaa2, APPLccc1 and APPLnew1, are passed through unchanged. The fixture setup that comes before the collection, such as creating b.app, c.app, d.app and y.app, stays in the individual tests, because it differs between them.

No new behaviour needs testing here, since this is a restructuring of the tests. What has to hold is that the three tests still pin the same results. Each must register items in the order the lookup finds them at the time. It must see renamed, added and removed packages, and take replaced children as they are then. Each must still fail if the one-item moment never comes. The nullopt return covers that last point, and the optional comparison will show it plainly in the failure output.